When a note or folder moves, the library rewrites the links in other notes so they still lead to the right place. Those rewrites overwrite a note's text, and nothing is kept of what it held before. A note should be saved as an earlier version just before its text is rewritten, so the user can still get the old text back.

Today IqbLinkKeeper::Follow takes only the library root and the move. The library calls it after the files have moved, and the keeper writes each affected page straight away. The library owns the note versions, but it gets no chance to step in before a page is overwritten. So the interface has to carry a callback. I'm adding TBeforeRewrite, a std::function that takes the note path, as a third parameter of Follow. The keeper calls it right before each write, and the library passes a hook that keeps the current text as a version. I prefer this to having the library snapshot every note beforehand, because only the keeper knows which pages it will really write.

The callback has to run only when a write actually happens. Pages that had decoding errors, and notes with unsaved edits, are skipped. TqbLinkFollower can default the parameter to an empty function, and the call has to check that it is set before using it. If keeping a version fails, the rewrite must still go ahead, so the library's hook should probably catch the error. A test should pin down two things: the hook fires once per written page and before the write, and it never fires for a page that is skipped.